UI controls need a developer mode in which every control can be interacted with and moved, even ones that are normally disabled or static. On leaving developer mode, each control must return to exactly the enabled and static state it had before. Entering twice must not lose that original state.

Today AControl carries only bEnabled and bStatic. A disabled or static control stays that way, so a developer tool that wants to select or rearrange it has to overwrite those fields, and the control's own values are lost. I'll add EnterDeveloperMode, which forces bEnabled true and bStatic false after stashing the originals in m_savedEnabled and m_savedStatic. I'll also add LeaveDeveloperMode, which restores them. A m_developerFlagsSaved guard covers the case of entering twice: without it, a second call would save the already-forced values and the control would never get its real state back. For the same reason, leaving without a prior enter does nothing.

The three members need declaring in the header, with the guard starting as false. Whatever toggles developer mode probably walks the control tree, and it still needs a look. A test should cover several things: entering forces the flags, entering twice and then leaving restores the originals, and leaving alone changes nothing.